An array constructor whose elements are all constants, such as float[2](V.x > 0.5 ? 1.0 : 2.0, V.y) or bool[](A[0] < A[1], V.z == 2.0), is not treated as a constant expression. So a const array built from other named constants cannot be used inside an array size. It should fold to a constant and still be indexable at run time.

Today parse_type_constructor checks the argument count against the declared length, adds the array type, and then always emits OpCompositeConstruct with a fresh id. It never looks at whether each part is already in the constants table. So const float AC[2] = float[2](...) ends up as a runtime composite even when every element is known. Then AC[0] + AC[1] or BC.length() cannot appear in an array size. My fix is this: when the element type is not a struct, look up each part in constants and append its Value. If all parts are found and the appends succeed, return add_constant with the array type name. Otherwise fall back to OpCompositeConstruct. I leave struct elements out for now, because the Value append path probably does not cover nested structures.

The compiler tests should cover a sized float array and an unsized bool array, built from ternaries, comparisons and swizzles of earlier constants. They should use element sums, length() and a bool element inside an array size. They should also index each array with a runtime value (gl_LocalInvocationID.x & 1), so that dynamic indexing of a folded constant still compiles. A matching run test should check the actual values a runtime index reads and the length() the array reports.